The Statement wrapper source is out of step with the formatting used across the rest of the codebase. Several trivial accessors, namely parameterCount, columnCount, columnDouble and columnInt64, are written as one-line bodies, while other files are moving to the shared layout. This should be made consistent so that formatting checks stay quiet and diffs carry only real changes.

Right now the Statement file keeps a few single-expression member functions on one line, with the brace and return statement on the same line as the signature. Those are parameterCount, columnCount, columnDouble and columnInt64. Nearby functions such as columnIsNull and columnName already put the body on its own line. Other files in the project are being brought to the same convention: short functions expanded to multi-line bodies, with long calls rewrapped near the line limit. The mismatch comes from the style rules, probably a formatter setting that no longer allows short functions on a single line. The code itself is not at fault.

I'm applying the reformat as a pure whitespace change. Each body moves onto its own line, and the calls to sqlite3_bind_parameter_count, sqlite3_column_count, sqlite3_column_double and sqlite3_column_int64 stay exactly as they are. I'm not touching semantics, signatures or headers. Nothing new needs a test. The existing statement tests should pass unchanged, and a formatter check run over this file should report no differences.